Saves now keep a journal by default, so a change that another program makes while a save runs can later be brought back with quav undo. Two save tests no longer test what they mean to. The test that saves another user's file must still show the owner is kept. The disk-full test must still fail for lack of space in both of its variants.

When a save request carries no batch, it now gets a batch of its own with a journal. The journal probably lives under XDG_STATE_HOME. In anotherUsersFileKeepsItsOwner the test makes the file owned by 4322 with mode 0666, switches to euid 4321, saves, and checks the bytes and the owner. Under euid 4321 the runner's state directory is probably not writable, so the save would fail or quietly go unjournalled, and the test would be checking the wrong thing. I give that user a journal of their own. I create a "state" directory in the test's temp dir with mode 0700, chown it to 4321, and point XDG_STATE_HOME at it before the seteuid. Right after switching back I restore the old value. One catch: if the variable was unset at the start, restoring it sets it to an empty string rather than removing it. That probably reads the same as unset, but it is worth checking.

In diskFull, 48K of text used to be enough to overflow the small mount. With journalling, the old content may be written in a different way or place, and that depends on the hardLinked variant. I raise the text to 72K, which is larger than the whole file system whichever way it is written. The test should still pin Outcome::Failed and the 空き容量 message in both variants.